The CONPACK and AREAS work arrays (RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and the area map) are namespace-level globals, and the plot cards are function statics in the plot loop. This hidden shared state makes the drawing stage hard to follow and hard to test. The run's state should be owned in one place and handed explicitly to the code that uses it.

Today line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map all reach for global WorkArray objects, and the two sequences call the free function size_work_arrays and band_edges_into_map calls size_scan_arrays. plot_loop keeps Card1, Card2 and Card3 as statics so that a plot inherits the fields the previous plot left set. I want a run-owned struct for the arrays, with size_for and size_scan_arrays as its members, and a Run object, probably defined in driver/run.h, that holds the cards and the work arrays. main constructs the Run and passes it to plot_loop. Because the Run lives for the whole run, the cards still carry values from one plot to the next.

In this header I only forward-declare the struct and add a WorkArrays& parameter to draw_plot_kind. That way plot.h stays light, and the line/shaded header is the one that includes work_arrays.h. until_the_map_holds now needs the area map passed in. Other code that used the old globals still needs checking. A test should confirm that the array sizes and the area-map retry behave exactly as before.